When the main window is hidden to the tray while dictation keeps running, the timeline does not reliably stand at the newest paragraph when the window is shown again. A user who was at the end before hiding should come back to the end, seeing the latest text.

The timeline text view follows the end only when it believes it is at the bottom. While the widget is hidden, new blocks keep arriving, but layout and scroll geometry probably do not update the way they do for a visible widget. Either the stick-to-bottom state gets lost, or the scroll position is set against a stale maximum. Then, once the window is shown and layout settles, scrollY ends up short of maxScroll. I want the view to remember that it was following the end when it was hidden, keep that intent through content changes while hidden, and apply it after layout on show. That is better than recomputing "at bottom" from geometry that is unreliable while the widget is invisible.

The test should start at the bottom with 20 segments, hide the view, then push 30 more segments one at a time through show(). Next it shows and settles the view. It should then assert that maxScroll is positive, that scrollY equals maxScroll, and that atBottom() is true. The existing test that stays put away from the end must keep passing, so this only applies when the view was at the end.